Today, when the recovery code clears a slot's base file or a stale log temporary, it removes whatever sits under that name. If another program has put a link, a folder or anything else there, it gets deleted too. Only regular files that a slot left behind should be removed. Anything else under a slot's name should be left alone.

Right now RecoveryWriter::RemoveLogAndBase and the LinkBase job in RecoveryWriter::Do call files_.Remove on names_.Base without condition. RemoveLog, Recover, TakeSlot and RemoveAbandonedLogTemporaries do the same. Recover already avoids touching a non-file where a log should be, and its comment says so. The base removal ignores that rule, so a symlink or folder someone placed at a base name would be removed. I'll add one shared helper, RemoveSlotFile, declared beside SlotNames. It checks Status for fs::Kind::Regular before calling Remove. It is noexcept, like RemoveLogAndBase.

I'm not adding a type check at each call site, so the rule lives in one place. The helper also covers the temporaries loop. The log removal in RemoveLogAndBase stays a plain Remove, because its result gates FlushFolder. In LinkBase, if a non-regular item sits at the base name, it now survives and HardLink probably fails. The code after that should handle the failure, but it needs a look. Tests should cover three cases. A symlink or folder at the base name survives RemoveLogAndBase, TakeSlot and Recover. A regular base is still removed. A non-regular temporary-like name is kept.